Saving a report as XML gives an incomplete description of line objects. A line is written with only the attributes common to every view, and nothing specific to lines. Lines need their own XML output, like other view kinds, so that saved XML reports keep their line objects intact.

In the header, TfrLineView overrides RegisterProperties, Draw, GetClipRegion, CalcHeight and MinLineHeight, but it does not override WriteXml. The base TfrView::WriteXml now opens the element and writes the shared attributes: name, geometry, colour, frame, gaps, tag, memo text, align, events and restrictions. Per its comment, each class then appends its own attributes, and the converter closes the element. With no override, a line goes through only the base part. The path matters now that SaveToStream hands off to ReportToXml when SaveAsXml is set.

The fix is to declare void WriteXml(TStream* Stream) override on TfrLineView. It should call the base first and then add whatever is specific to a line. I follow the pattern the other views probably use rather than special-casing lines inside the converter. I still need to check which line-specific fields the XML form expects, and whether a line's frame sides need different handling from the generic FrameTyp mapping. A test should save a report containing a line with SaveAsXml set. It should check that the line's element carries the base attributes plus the line-specific ones, and that the element is well formed once the converter closes it. The AddEnumProperty declaration in the same header also needs rewrapping to fit the line length.